When the link to the I/O module breaks on its own (cable pulled, module switched off, no answers), the program does not tell the pupil, and the window keeps showing "connected". A new connect can also switch on outputs that were set before the link existed. When a search fails, the pupil only gets a plain "not found", with no hint why.

Wanted: a broken link is reported once and the window returns to the disconnected state. Every connect starts with all outputs off. A failed search says in Dutch what was tried and why it failed, and the device's address can be named to the pupil.

The abstract control contract today covers connect, disconnect, writing outputs and the InputsChanged signal. It has no way to say that an open link has broken without a Disconnect. The form therefore cannot react, and the Modbus implementation has nothing to raise. I am adding a LinkLost signal that carries a reason string for the log. The contract says it is raised once, after the control has already closed the link itself. The control never reconnects on its own, so a SearchAndConnect must be allowed after a LinkLost just as after a Disconnect.

I also want it pinned down that the first word a device receives after a non-zero SearchAndConnect is all-off. This holds whatever WriteOutputs was given before or during the search. The form mirrors this by clearing its lamps and writing 0 after connecting.

For the pupil-facing text I am adding two virtuals, searchFailureText and peerDescription. They default to empty strings so existing controls keep compiling and fall back to the plain messages. I chose this over making them pure virtual because a control with nothing to add should not be forced to implement them. The Modbus control probably fills them from its settings problem and its failure reasons.

Tests should check three things. LinkLost fires exactly once per break and never after a Disconnect. No output word other than all-off reaches the device first after a connect. The form ignores LinkLost when it is not connected.